Opening a recording in the waterfall view currently brings up the picture open dialog, complete with its picture preview and picture wording. Its messages and dialogs also appear over the main window rather than over the view that asked. Recordings should get an open dialog of their own, titled for recordings and without the preview, and that dialog, the error messages and the picture save dialog should all come up over the waterfall view.

Right now WaterfallView::OpenRecording cuts the first section out of RecordingFilter and hands it to dialogs_.openPicture as the filter to choose, so the user gets the picture dialog and its preview. The error in RecoverPicture goes to dialogs_.error without a window, so it shows over the main window. The picture save dialog has no way to name a parent at all. I could keep reusing openPicture with a flag to hide the preview, but that muddles the picture path. Instead I'll give Dialogs an openRecording method that takes an `over` widget, and give savePicture an `over` parameter that defaults to nullptr, so callers that already use it don't have to change. In QtDialogs it should match the picture dialog: non-native, any typed name allowed so the view can explain a missing file, filter details hidden, and the title "Open recording". RecordingFilter's label should say which formats it takes, because the details are hidden.

The test double ScriptedDialogs needs to implement both methods. It should record recording opens and their windows separately from picture opens, and draw answers from openAnswers so existing tests still feed it. The tests should check that the open goes to the recording call with the view as parent, that the picture dialog is never touched, and that errors land over the view. A real-dialog test should check the title, the parent, that there is no preview, the filters and the starting folder.